How a caption breaks into lines is decided only inside the routine that draws it. Nothing else can ask where a caption would break, or how wide each line would come out, without painting it. Code that sizes a box around a caption, and tests that check captions break into even lines ("切り" over "取り", not "切り取" over "り"), cannot get that answer. The breaking rule should be available on its own, measured for a given paint device, and the drawing should still look exactly as it does today.

Today DrawTightText works out the font size, the line step and the ascent. It then lays the text out with a local lambda around QTextLayout. When the box is one line high, wrapping is off. Otherwise it wraps at word boundaries or anywhere. The result is a list of QPair<QString, qreal> holding each trimmed line and its natural width. After that it keeps narrowing the width one pixel at a time, as long as the line count does not grow, so a multi-line caption comes out with even lines. All of this lives inside the painting function and is bound to p.device(), so the only way to learn the breaks is to draw.

I want to lift that logic into a free function, CaptionLines(text, font, device, fitWidth, oneLine), and make DrawTightText call it. I could instead expose a measuring mode on DrawTightText or hand back the pair list. Neither is a good fit. A measuring flag on a painter function would still need a QPainter. A named struct, CaptionLine with text and width, reads better in the header than an anonymous pair, and its doc can say that width may exceed the room when one word alone is wider. The function takes the QPaintDevice directly, so callers can measure without a painter. The header then needs a forward declaration of QPaintDevice.

The edge cases have to move along intact. An empty text returns an empty list. Previously DrawTightText returned early before reaching the layout, and the new function needs its own guard. I also clamp fitWidth to at least 1 inside the function. The header already promises "at least 1", and a caller other than DrawTightText may pass zero or less. The narrowing loop must still stop at width > 0 and break as soon as a narrower width adds lines. With oneLine the result is a single line however wide it is.

DrawTightText then keeps its own responsibilities: choosing oneLine from the box height, the step, the ascent, centring, and squeezing a line that is too wide. It just consumes the returned list. Its header comment should point to CaptionLines for the breaking rule, and it should say that a box lower than two font sizes keeps the caption on one line.

Tests should pin the behaviour down without a painter. A two-character-per-line caption like "切り取り", at a width that forces a break, should come back as two even lines rather than three-plus-one. An empty string should give no lines. oneLine should give exactly one line even at a tiny width. Each reported width should match what the drawing uses, so existing drawing tests should still pass unchanged.